When a PanicException raised from Python comes back into the extension as a fetched error, it is turned silently into an internal fault and unwound to the call boundary. Nothing is printed, so whoever is debugging sees the failure with no Python traceback and no hint of where the panic came from. A fault that is resumed this way should be reported on stderr, together with its Python stack trace, before it unwinds.

Today `fetch_error` and `discard_error` both check `is_panic` on the exception and then just throw `ResumePanic` with it. The Python traceback stays inside the exception object and nobody ever displays it. I'll add one `[[noreturn]]` helper in an anonymous namespace and call it from both places, so the report can't drift between the two paths. The helper writes a short banner with `PySys_WriteStderr`, then prints the exception and throws `ResumePanic` with the moved value. Display has to come before the throw, while the value is still ours.

`PyErr_DisplayException` only exists from 3.12 on. Below that I'll gate on `PY_VERSION_HEX` and call `PyErr_Display` with the type, the value and the traceback from `PyException_GetTraceback`, held in a `PyRef` so the reference is released. Display must not disturb the fetched value that we go on to throw. A test should raise a PanicException from a Python callback and check that stderr gets the banner and the traceback, and that the call still ends as a resumed panic. Non-panic errors should stay quiet.